In the score builder, several vectors are filled one element at a time inside loops whose final size is already known: one summary per part, one name per lyric line, one flow per measure. Each loop should size its vector once up front rather than growing it repeatedly. This is a small tidy-up for efficiency, and it must not change any behaviour or any error message.

In ScoreBuilder, three loops each build a std::vector from a container whose size is known before the loop starts. `summaries` gets one entry per node in `parts`. `names` gets one string per entry in `lines` when a `--verse` is rejected. `flow` gets one MeasureFlow per entry in `measures`. Each is a default-constructed vector that grows through push_back, so it can reallocate several times as it fills. The fix is to call reserve with the source size before each loop. That is the least intrusive option.

I could build `names` and `flow` with std::transform or a range constructor instead. Keeping the loops leaves the code easy to read and keeps the edit minimal. Nothing can go wrong in the empty case: reserve(0) is harmless. The `names` loop only runs when `lines` is non-empty in any case. Reserving only changes capacity, not contents or order, so the values passed to Fail and the chosen part stay the same. The existing reader tests should already cover this code unchanged, so no new test is needed.